Each write benchmark's main (Sybase, Oracle, Informix and probably others) spells out the same usage text in full, and only the binary name and the agent/layer/tool wording differ. The copies drift easily. I want each benchmark to give only what is its own, while --help reads as it does today.

Today main in sybase_write_bench builds a usage string by hand. It has the name line with the option synopsis, one fixed sentence whose two lines wrap around the Sybase-specific phrase naming zorodbc-sybase, the layer's own calls and sybadmin, followed by WriteOptionsUsage. It passes all of this to ParseWriteOptions. The Oracle and Informix mains repeat the same boilerplate. So any change to the synopsis or the wording means editing every benchmark.

I'll have ParseWriteOptions take the program name and the roads phrase as two C strings and assemble the whole usage itself, folding in the option lines that WriteOptionsUsage held. Passing a finished string, as now, would leave the duplication in place. The text must come out the same as before: "usage: " plus the name, then the roads phrase followed by ",\n" ahead of the PostgreSQL line. That means no benchmark's phrase may end with a comma of its own. Every caller of the old signature, including any benchmark not checked yet, has to move to the new one. A test should compare the --help output for each benchmark against the earlier text.